Deleting or copying folders in the file manager can lose data. A recursive delete walks into a file system mounted inside the tree and empties it. Copying over a hard link to the same file truncates the source before it is read. A file can overwrite a folder, or a folder a file, discarding a whole tree. These operations should refuse or skip such cases instead.

RemoveAt first tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry as a directory and calls RemoveChildren, with only kMaxDepth as a limit. O_NOFOLLOW stops symlinks, but nothing stops it from entering a mount point, so a mounted volume under the target gets emptied. My fix is a statx on the entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so the probe neither follows a link nor triggers an automount. If the attributes mask reports STATX_ATTR_MOUNT_ROOT and the bit is set, I return false and don't recurse. I check the mask because an older kernel may not report the bit, and then I can only fall through. Comparing st_dev against the parent would be the other approach, but bind mounts on the same device slip past it, so the mount-root attribute is the better signal.

In CopyAt, the code already fstatats the destination. When it matches the source's st_dev and st_ino, it is the same file, and I return true since there is nothing to copy. A mismatch between folder and non-folder returns false before ConfirmReplace is ever asked. I still need to check how callers report that false. Tests should cover a bind mount inside a deleted tree, a hard-linked destination keeping its content, and a file-versus-folder collision leaving both intact.